A window's value places (each value's start, each record's end, and the column types they were measured by) can only be had through an internal C++ netclient header. Its type owns C++ arrays and a vector, so it cannot cross the exported C interface. The data module has to reach past the public API to get them. I want these places offered by the public header as plain C: the whole-call and send-ahead/receive forms of the windowed sub-selection, returning the places in memory the caller frees. A failed call should leave no places behind.

Today the places come from nc::SubSelectionToArrayPlaced and nc::ReceiveSubSelectionToArrayPlaced, declared in nc_window.h. They fill an nc::ArrayPlaces whose starts and ends are owned C++ arrays and whose types are a std::vector. The read-ahead test uses these calls and checks one failure case: after a short body breaks the link, types is empty, rows is 0, and both arrays are null. The data module's server table forwards window calls to those same internal functions.

The problem is the type, not the walk. A struct holding unique_ptr and vector cannot be part of a C export, so every user of the places has to include an internal header and link against C++ internals. To put the calls beside _QX_SubSelectionToArray in qxnetclient.h, the places have to be plain data whose memory the netclient allocator owns.

I will give QXArrayPlaces a single QXHandle, memory, that holds three parts back to back. First come the 32-bit starts (rows times typeCount of them), then the 32-bit record ends (rows), then the 16-bit types (typeCount). The struct also carries a starts pointer, rows and typeCount. WalkRows allocates the handle once it knows the sizes, locks it, and writes straight into it. The handle stays locked, so starts remains valid until the caller frees it. I prefer one handle over separate handles or caller-supplied buffers: there is a single thing to free, and the caller cannot know the sizes before the walk. Allocation happens only when the byte count fits in INT32_MAX. Otherwise, or when locking fails, there are no places and the reader walks the array itself.

Failure has to release memory, not just reset fields. When the walk fails partway, a plain reset of the struct would leak the locked handle. A DropPlaces helper therefore frees memory if there is one and then zeroes everything. ConvertArray resets places at entry and calls DropPlaces on a bad array. Records counted by stride still yield no places. The data module's table needs a move-only owner, DrmQxPlaces, that takes over the handle, exposes starts, ends and types, and frees the handle on release. DrmQxBytes::OfHandle and TakePlaces switch to it, and the header comment should name the new exported call instead of nc_window.h. Other includers of nc_window.h still need a look.

In the test I will drop nc_window.h and call _QX_SubSelectionToArrayPlaced and _QX_ReceiveSubSelectionToArrayPlaced. A small helper will read the handle back into vectors so the existing place comparisons keep working. It should check three things. Locking the handle again returns exactly the starts pointer, which probably counts as a nested lock and is undone with one unlock. The handle's size is exactly (values + rows) * 4 + typeCount * 2. And copying out the three parts gives what the comparisons expect. The helper returns empty places when the handle is smaller than that, so that case produces a clean failure rather than an overread. The helper also passes the handle to the suite's Take, which probably frees it.

For the broken-link case the test should still expect QX_ERR_LINK and a null array handle. It should now also pin down that memory is null and both rows and typeCount are 0, which shows nothing was left allocated. The whole and sent-ahead paths must both be covered, since they reach the walk differently.